With implicit TLS, it is unclear whether the handler's before-connect notification fires once, and before any handshake status, or whether the TLS path skips it or reports it late or twice. The TLS connect test should assert this ordering for every SSL method, so observers can rely on seeing the plain connect announced before any SSL status.

The implicit TLS test loops over each SSL method and connects a TlsClient. It then checks that every collected status line is either "Cipher: ..." or an "SSL status: \"...\"" entry. Nothing checks the handler's OnBeforeConnect callback on this path. A TLS handler could fail to call it, call it once for the TCP connect and again around the handshake, or call it after handshake status has already been logged. Any of these would go unnoticed. I will hook OnBeforeConnect to push a marker string into c.Status. That puts the marker in the same ordered log as the SSL status lines, so one vector captures both count and order.

The test should pin two things. The marker appears exactly once, checked with std::count, which needs <algorithm>. It is also the first entry, checked with Status.front(). The existing loop that validates each status line must now skip the marker, or it would wrongly flag it as malformed. Because the hook is set per iteration on a fresh TlsClient, each method is counted on its own. If the handler does not fire the event correctly, its connect path probably needs a look.